When the top level is packed into shelves, routes between top-level boxes still go the ordinary way, level by level, without regard for the channels between shelves. At scale, edges pile onto the same paths, cut between rows awkwardly and pick up many bends. Edges between top-level boxes of a packed top level should run through the channels between the shelves, each on its own track. Other edges between nested boxes should find their way between rows of boxes with few bends. Drawings with a row top level should stay as they are.

Today route_all_highway takes the nodes, relationships, parent map and common ancestor, and nothing about how the top level is laid out. A crossing between two top-level boxes goes through route_highway_path, which climbs and descends one level at a time and treats the top level like any other container. With a shelf-packed top level, that ignores the channels the packing leaves between shelves. Routes planned one by one cannot share those channels sensibly, which is where the crowding and extra bends come from.

I mean to let route_all_highway take an optional channels::ShelfLayout pointer, defaulting to nullptr so existing callers keep the current behaviour. When it is given, the router plans the crossings for every relationship whose common ancestor is the virtual root all together, so each gets its own track, and routes each one with a new route_packed_path. That route climbs on the lanes to the planned port on the source's top box, follows the planned channel route, and descends from the planned port on the target's top box. Other edges between two boxes where neither contains the other go through a new route_lane_path, one lane route around the siblings of every box either end climbs out of. Self-edges, ancestor–descendant pairs, and chains that are empty get no plan. If either packed builder fails, the edge falls back to the ordinary builders, so no edge is lost.

Gap requests are separate. Only a packed top level should accept root requests, while the row keeps its fixed spacing, so the nested gap functions take a RootRequests switch that defaults to Skip. Tests should check three things. Two crossings between the same pair of shelves get distinct tracks. Packed routes avoid sibling boxes. Without a layout the output stays the same.